Uploading a folder to a NAS has three problems. A file whose name is close to the 255-byte limit fails to copy, because its temporary name next to the target is too long. If a source file changes while it is being read, the job deletes the target name, and an older good copy already there is lost with it. With "skip duplicates" on, a symbolic link at the target that points to a file of the same size is counted as already uploaded. Every valid name should copy. A changed source should leave the existing target alone, and only a real file should count as a duplicate.

Today `nas_copy_item` calls `copy_into_folder`, which writes `name + ".part"` and renames it over the target in one step. Only after that does it compare the source's `stat` with the one taken before reading. If the size or nanosecond mtime differs, or the byte count disagrees with the recorded size, it runs `unlinkat` on the final name. By that point the rename has already replaced whatever was there, so the unlink removes the earlier copy along with the inconsistent new one. The part name is also plain string concatenation. For a name of 251 to 255 bytes, "<name>.part" is longer than a directory entry can be, and the copy fails before any bytes move.

The fix for the first problem is to split staging from publishing. The copy helper gets a lower layer, `copy_to_part`, which stops before the rename, and `copy_into_folder` becomes that call plus `part.publish`. In the NAS item I call `copy_to_part` with `nas_part_name(name)`, run the change check against `staged->copied.source` and `staged->copied.bytes`, and only then call `publish(name)`. A failed check returns without touching the target. The header promises that no failure leaves the part file behind, and no explicit unlink is needed here, so cleanup probably happens when the part object is dropped. I want to confirm that for this early return. A publish error goes through `publish_error`, which turns ELOOP into the existing link message for the target, so the old refusal to write through a link is kept. The boolean `no_links` on `NasDest` goes away with this.

The long-name problem belongs to the part-file code. The header describes a short hidden form used when "<name>.part" is taken by someone else's file or is too long for a name. Nothing in the upload needs to know which form was used, as long as it publishes under the real name.

For skip-duplicates I switch `stat` to `lstat` and also require `S_ISREG`. A link, or a directory of matching size, then no longer counts as "already there". It falls through to a normal attempt, and the link check refuses it there with the usual message.

`nas_targets` currently dedups case-insensitively with a local `std::set` and a `numbered` helper. I replace that with a shared name claimer built with `nas_part_name`. My guess is that this also keeps a claimed name from colliding with another item's part name. I still need to check what it does with that function. `split_rel` becomes `rel_pieces`, and the job's own temp folder (`TempFolder`) moves to the shared `JobTempFolder::make` with the same "t", id and pid naming. The pack path's folder is then accessed through `path()`. Also, `copy_to_nas` now opens its parent folder and passes a real directory fd instead of `AT_FDCWD` with the whole path.

For tests, the key one copies names of 250, 251, 254 and 255 bytes plus a name made of 3-byte Vietnamese characters just under the limit. It checks that each file arrives with its contents, that there are no errors, and that the folder holds exactly as many entries as names, so no part file is left over. The existing test for a file that changes while read must still pass. I would add a case where an older target survives such a failure, and one where a same-size symlink under skip-duplicates is not skipped.